The HTTP client handles uploads to slow or stalled servers badly. A server that reads a large body slowly but steadily must get all of it, even when the whole upload runs well past the read time-out. A server that answers at once and then stops reading the body must not hold the caller until it closes. That must hold even for a client with no time limits. A client with no read time-out, such as the team proxy whose answers may take as long as they take, needs a separate bound on writes. Its errors should say that the server stopped taking the upload.

The client has one per-wait bound today, the read time-out. `next_expiry` takes `Clock::now()` plus `read_timeout`, keeps it no later than the request's deadline, and returns that. `Waits::arm` sets the timer to the result, or lifts it when there is none. `Waits` only builds its timer when there is a deadline, a read time-out, or a connect time-out while connecting. So writes of the request share the read bound. A client with no read time-out has nothing that stops a write which never progresses. I still need to check exactly how the write path re-arms during a long upload. I suspect it measures from the start of the answer's wait or of the body, and not from the last progress. That would cut a slow but healthy upload after one time-out.

What I want is a bound on each write's stall, not on the whole upload. Each write of the head or of a body piece must have some bytes taken within the bound. I'll generalise `next_expiry` into `expiry(from, wait)` and keep `next_expiry` as the read case. I'll add `Waits::arm_write`, which arms from now with the write bound. I'll also add a `write_timeout` to `ClientOptions` and `Attempt`, with the read time-out standing in when it is absent. `Waits` has to create its timer when only a write time-out is set.

I considered a single upload-wide time limit, but a server that legitimately reads 32 MiB at 10 MiB/s would fail it. I also considered bounding writes by the read time-out alone. That is no help to the team proxy: its answers are long-lived, so it cannot set a read time-out at all. A separate write bound lets it end an upload that the server stopped reading and still wait as long as needed for the answer.

One case remains: no bounds at all, and the server has already answered whole but stops reading. The caller already has its answer, so blocking forever on the rest of the body is wrong. For that case I'll give each write a fixed stall bound, `kBodyStallAfterAnswer` at 10 s. After that the client drops the rest, returns the answer, and closes the connection rather than reusing it. I'll add `write_failed` for errors. When the whole request's deadline has passed, it reports the usual "timed out after N ms". When a write stall ended the request, it reports "the server took none of it for N ms", so a stalled upload is distinguishable from a slow answer.

The tests need to cover both whole and streamed bodies, and early and late answers. The first test has a server read the first 24 MiB of 32 MiB at 10 MiB/s under a 1 s read time-out, then read the rest at once. It must receive every byte, which for chunked bodies means subtracting the framing. The second test has a server answer with keep-alive, read 4 MiB or nothing, and then sit for up to a minute. The caller must still get 200 "ok" within a generous bound: 20 s with a 1 s read time-out, 40 s with no limits through `send_blocking`. The server must also see the connection closed.

The third test uses only a 1 s write time-out against a server that reads nothing. It must fail in under 20 s with an error ending "/upload: the server took none of it for 1000 ms". A server that takes the whole body and answers 2.5 s later must still be answered. The file needs gmock for `EndsWith`, poll, errno, and a small mutex-and-condition-variable release, so that each server lingers until the client has returned.